Two test files each keep their own identical helper that builds a synthetic mouse press on a component, and the preset menu tests are about to need more of the same. One shared helper is wanted, so that the copies cannot drift apart.

This header bar test file defines `pressAt` in its anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source, at the given position, with the component as both event and originator, a click count of 1 and the current time. The preset menu test file has a byte-for-byte copy of it. The preset work is adding tests for how the menu opens, and those will want more clicks too. That makes a third copy likely, so I'll move the helper into a shared `support/MousePress.h` under `TestSupport`. That matches where `runPendingMessages` already lives in `support/MessageLoop.h`.

In this file I drop the local definition, include the new header and add `using TestSupport::pressAt`, so the existing call sites stay untouched. The preset menu test gets the same treatment. The moved function must keep exactly the same arguments so that no event behaves differently. The header probably needs an inline definition, or a matching source file added to the test target, which I still need to check. No new test is needed: the existing header bar and preset menu tests already cover it as long as they still compile and pass.